The journal can save and clear a page, but it cannot print one. Users want to print the current page on the platform printer, laid out the way the journal's pages always were: the usual margins and line spacing, plus a small centred header and footer that can carry the page number.

Today this helper file only wraps the memo for saving its text and clearing it. Nothing drives a TRtMemoPrinter, so a Print command in the main form has nothing to call. I want one function that takes the memo plus the header and footer strings and does all the printer setup itself. That keeps the margins, line spacing and fonts in one place rather than scattering printer properties through the form code. I'll set the left margin to 0.75, the right to 0.5, and the top and bottom to 0.75. Line spacing is -1.5. Header and footer sit at 0.4, are centred, and use 8-point MS Sans Serif. Numbering starts at 1. The printer gets a null owner because it only lives for the length of the call.

The header declaration should say that "{p}" in the header or footer becomes the page number. I still need to check that the printer really does that substitution. The caller will build the header text, probably from the page's date. The file needs the rtmprint include. A test should check that the printer receives the memo and that these exact settings reach it, ideally through a fake printer backend. It should also cover an empty header and footer.